The writer's give-up call is named "abandon", but it does more: after Finish it removes a Replace file not yet in place, or cuts a finished Append addition back. Its name should say it undoes the file, matching how comments and callers describe it.

Today TextWriter::Abandon never throws. It closes the file and undoes it: a Replace file not yet in place is removed, and an Append file is cut back to its length at Open, even after Finish. The comments already say "undone" and "undoes". The run's failure path calls AbandonRunFiles, which forwards to ModelRun.files.Abandon, and PrepareWarningList calls files.Warn.Abandon when the list cannot be written. "Abandon" suggests simply walking away from a write in progress, so a reader would not expect it to reverse a finished addition. I am renaming rather than adding a second call beside the old one, so that only one name exists for this behaviour.

The rename touches TextWriter's declaration and definition, the files collection's method, AbandonRunFiles (now UndoRunFiles) and both catch blocks in RunCalculation, PrepareWarningList, and the writer tests. Nothing's behaviour changes. The existing tests should still pin down three things: a Replace file stays out until Commit, an undo after Finish restores the earlier Append contents, and an undo after Close leaves the file alone.